Several places in the screen-editor sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line-length limit, and trailing comments in the TScBase header are not aligned to match. Any formatter run over these files rewrites them, so formatting noise ends up mixed into unrelated work and makes reviews harder. I want the sources to match the formatter's output exactly, with no change in behaviour.

All the current logic is correct. CCKernel's centre term, CrIJSet's marking of column MaxI - 1 when CrSide is 0, and BoxAnyUnselected's bounding-box test all compute what they should. The problem is only layout, and it goes both ways. The CrIJSet guard with its assignment is probably longer than the column limit, so it has to wrap, with the assignment on its own line. The BoxAnyUnselected early return and the last addend of the CCKernel sum were wrapped even though the joined lines appear to fit, so they should be joined back.

I will reformat with the project's own formatter settings rather than edit by hand, because hand edits would drift from the formatter again. The same pass touches the headers. The RgModify0 and RgTrans0 declarations get re-wrapped so that TRTrans RTrans moves onto the first line. The trailing comments after the TScBase state members get realigned, in two groups, because the uncommented by line breaks the alignment run. None of this changes tokens, so the compiled code should be identical.

I need to make sure nothing more than whitespace and line breaks moves. In particular the expressions must not be reordered, and the bounds checks (MaxI >= 1, MaxI <= int(ColumnMarks.size())) and the inclusive box comparisons in BoxAnyUnselected must stay exactly as they are. To confirm this, the tree should build without warnings, a second formatter run should produce no further changes, and the existing editor tests should pass unchanged. A formatting check in CI would keep the files from drifting again.